The level editor can only be worked with the mouse. I want it usable from the keyboard too. The arrow keys should move a cursor over the field, Space or Return should place the current tool, Delete or Backspace should erase, and Tab or Shift+Tab should change the tool. The cursor must never leave the rows the editor offers, whether a row is nine or ten cells wide. Separately, opening a pack's level for editing drops its idea sentence and its proof. The idea should come back with the level. The proof should come back only if the pack still holds a valid proof for that exact field.

Today the editor's key input knows only undo and redo, so every edit goes through the pointer and its hit-test. The field is a lattice whose rows alternate in width: row 1 holds nine cells and row 2 holds ten. A keyboard cursor cannot simply add or subtract a fixed step. It has to clamp to the row it lands on. It must also stop at row 1 going up and at row 14 going down, because those are the first and last rows the editor builds on. Going up past row 1 would put it in the ceiling, and going down past row 14 would put it below the bottom line.

I want the stepping to be a pure function from a cell and a key to a new cell. That lets me test it directly instead of driving the whole input loop. The subtle case is the tenth cell of a wide row. Stepping down from it lands on a nine-cell row, and stepping back up then arrives at column 8, not column 9. So the walks are not perfectly reversible at that edge, and the tests should pin that down rather than pretend otherwise. Away from the edges, down-down-up-up from Cell(3, 4) should return to where it started. Twenty presses of down from Cell(1, 0) should stop at Cell(14, 0). Pressing left at column 0 and right at the end of a nine-cell row should leave the cursor where it is. For every walk I also want to check that the resulting cell, turned back into a position via LatticeDx and LatticeDy around kEditorCentreX, is one that EditorCellAt recognises. That ties the cursor and the pointer to the same lattice.

The key plumbing has to grow as well. The EditKey enum gains the cursor, place, erase and tool keys, and its bound in the input fields widens to match. The recorder needs a name for each key. The editor should take these keys only when it is not typing a name or an idea. When the pointer moves, the cursor should hand control back to it.

For loading, I am relying on the pack parser to discard a proof whose field has changed. Loading then only has to copy over what it receives. The idea is copied as-is. A known proof sets ProofStage to kProofDone and copies its numbers, and an empty proof resets ProofStage to kProofNone. The test should load the same level twice, once with a proof and once without, into the same EditorState. That shows a stale proof from the first load is cleared rather than left behind.